Settings versions recorded in the history need to say which account made the change, the same as in the Windows build. The POSIX platform layer has no way to report the login name of the running account. Each recorded version should carry a readable user name, falling back to the account's number when the account has no name.

The POSIX platform file already wraps system details such as socket error mapping and strerror text. It has no helper that reports who is running the program. The station history now builds a store::Version for every settings save that changes the file's bytes and for every restore, and fills v.user from platform::loginName(). The shared header declares that function as "the login name of the account the program runs under (its number when it has no name)", so this file needs a POSIX definition.

I use the effective uid rather than reading USER or LOGNAME from the environment. The environment can be unset or wrong, and the effective uid is the account whose permissions actually write the settings file. getpwuid can return null. It can also return an entry whose pw_name is null or empty. In every one of those cases I return QString::number(geteuid()), as the header promises, so the field is never empty. The name is decoded with fromLocal8Bit, which matches how the file already decodes strerror. This needs the pwd.h include. A test should check that the result is never empty and that it equals the passwd name when one exists.